When a clear covers only part of a surface, such as one shadow map inside an atlas, its tiles are assigned to workers as if the whole surface were being cleared. Most of the work then lands on one or a few workers while the rest sit idle. It should also match how the later draws to that same rectangle are spread, so their pixels stay in the same worker's cache. Separately, there is no running count of draws, primitives and vertices, nor of the time spent before pixel work starts.

Today `FillClearRect` submits its job with `PixelDraw::TileExtent(image.GetWidth(), image.GetHeight())`. Each tile's home worker is therefore chosen from its position in the whole image. The old `Home` also knew nothing about an offset. Take a clear of a quarter of an atlas: its tiles all fall inside one slice of the image's row order. That slice maps to a small range of workers, so the clear is not balanced. It also probably does not match the homes a draw over that viewport gets. I still need to check how draws build their extent, but the intent is that a clear and its node's draws share one rectangle.

The tile queue now accepts an extent with `left` and `top`. `HomeOf` clips each tile to that extent and counts the middle pixel from the extent's corner. So on this side I only need to build the extent from the rectangle: its size is `r.right - r.left` by `r.bottom - r.top`, with `left` and `top` set from `r`. I will keep the tile keys from `job->GetTiles()` unchanged. `HomeOf` handles the edge cases: rectangles that do not start on a tile edge, tiles that fall outside the extent (these fall back to `(column + row) % workers`), and a single worker. The casts to unsigned assume the rectangle is non-empty and already clipped by this point, which I should confirm. The queue test should check two things: homes stay non-decreasing in tile row order, and each worker's pixel share is within one tile of an equal share, for atlas quadrants and for rectangles off the tile grid.

While I am in `Execute`, I also want `m_drawStats` counts. I will add draws, primitives, and shaded vertices times instances. The nanoseconds are measured from entry to just after binning, so `vertexNanoseconds` includes setup and binning as well as vertex shading. The stats member and its reader probably need declaring in the header.